The group dialog's drag-and-drop between its members list and its groups list is written directly into the dialog. That covers the drag image, mouse capture, drop-target highlighting and cleanup, all spread across several handlers, a destructor and four loose member fields. This makes the dialog hard to read and leaves the fiddly image-list and capture handling locked inside one class. I want the generic "drag a list row onto a row of another list" mechanics made reusable for other list dialogs. The group dialog should keep exactly its current behaviour: dropping moves a member, Ctrl copies, and dropping on the current group does nothing.

Today `CGroupDlg` does everything itself. `OnMemberBeginDrag` asks the members list for a drag image with `LVM_CREATEDRAGIMAGE`, starts `ImageList_BeginDrag` with an 8,8 hotspot, enters the drag at the screen point, resets `m_nDropItem`, sets `m_bDragging` and captures the mouse. `OnMouseMove` moves the image and, when the cursor is over the groups list, hit-tests it. It swaps `LVIS_DROPHILITED` from the old row to the new one, hiding the image with `ImageList_DragShowNolock` while the rows redraw. `EndDrag` releases capture, tears the image list down and clears the highlight. The destructor destroys any image left over. `OnLButtonUp` ends the drag, hit-tests again, and then applies the group-specific rules.

Most of that code is not about groups. Only the last part of `OnLButtonUp` is: skip the current group, check the dragged index is still in range, call `AddGroupEntry`, delete the source only when Ctrl is up and `GroupHolds` confirms the target has it. The rest is standard list-to-list drag plumbing, and it drags four fields and a destructor into the dialog's header. I'll pull the mechanics into a small member object, `CListRowDrag m_drag`, included from the controls folder. Its interface is Begin, Move, Drop, IsDragging and DraggedRow. The dialog passes its own window and the two lists, so the helper knows nothing about groups.

I prefer composition over hanging this on the members list control or on a dialog base class. The drag spans two controls and needs the dialog's window for capture and coordinates. A control subclass would still have to be told about the target, and a base class would impose a hierarchy for one feature. A member that takes the windows as arguments fits any dialog with two lists.

The helper has to keep some guarantees the old code gave. Begin must ignore a notification whose `iItem` is negative. It must destroy any stale image before creating a new one. Since the dialog's destructor goes away, the helper's own destructor has to free a leftover image list. Drop must always end the drag, releasing capture, leaving the drag, destroying the image and clearing the highlight, before it decides anything. It returns -1 when the cursor isn't over the target window or misses a row. DraggedRow must still report the source row after Drop, because the dialog reads it afterwards. Move should redraw only when the hovered row changes, and should leave the highlight alone while the cursor is outside the target. When not dragging, `OnMouseMove` and `OnLButtonUp` must still fall through to `CDialog`.

In the header, I drop the destructor declaration, `EndDrag`, `m_bDragging`, `m_nDragItem`, `m_nDropItem` and `m_hDragImage`, and add the include and the member. In the source, the handlers shrink to calls into `m_drag`. The drop policy stays as it is, rewritten to use the `dragged` row from `DraggedRow`. That includes selecting that row before `OnMemberDelete`.

Tests should pin down the behaviour, not the plumbing. Dragging a member onto another group should add it there and remove it from the current group. With Ctrl held, it should copy instead. Dropping on the current group, or outside the groups list, should change nothing. After any drop, no group row should keep the drop highlight and the dialog should no longer hold capture. The helper could also get a narrow test of its own: the row Drop returns for a point inside and outside the target, and what DraggedRow reports afterwards.